The shared test helpers for driving the real toolkit widgets only build on Linux with offscreen Qt. Their header hands Qt types straight to the tests: QWidget pointers, Qt keyboard modifiers, and a QTimer and QPointer inside the dialog answerer. As a result, the same end-to-end tests cannot be built against the Win32 controls under Wine. I want one helper interface that the tests can use on both backends, so they never touch Qt directly. Tests should still be able to check tooltips, close windows, see whether a window is shown and defer an action. The Linux behaviour must stay the same.

Right now this file implements the helpers on Qt. ClickListRow takes Qt::KeyboardModifiers. DialogScript holds a std::unique_ptr<QTimer> in timer_, and its Poll tracks the dialog it is waiting on in waiting_ and the time it started waiting in waitingSince_. The header has to include QPointer and QWidget and forward-declare QTimer for those members. The tests then reach through the widget pointers, for example FindControl(kNewButton)->toolTip(). None of that compiles when the backend is native Win32 handles.

The header is being reshaped so that Widget is QWidget on Qt and an HWND__ on Windows. ClickModifiers is Qt::KeyboardModifiers on Qt, with kPlainClick, kShiftClick and kControlClick mapped to the Qt modifier values. This file has to follow that. ClickListRow takes ClickModifiers. Because the Qt type is the same as before, the body passes it on to QTest unchanged.

The dialog answerer's Qt state cannot sit in the header any more. I could wrap each member in #ifdef, but then the header would still need Qt includes on Linux and a second set of fields on Windows. Instead I move the timer, the QPointer for the waiting dialog and the waiting-since timestamp into a private struct, DialogScript::Poller, defined only in this file. The class keeps a std::unique_ptr<Poller>. The destructor is already defaulted out of line here, where Poller is complete, so the unique_ptr can delete it. The answers, the inspect callback and the shown list stay where they are, since they carry no Qt types. Inside Poll I bind a reference to poller_->waiting so the logic reads the same as before. The logic itself does not change: clear the pointer when there is no visible modal, start the clock when a new modal appears, and fail and close the dialog once the watchdog limit passes. QPointer still matters here. If a dialog is deleted between polls, the comparison sees null instead of a dangling address.

Tests also need small, backend-neutral questions and actions in place of raw widget calls. IsShown returns true only for an existing, visible window. PressCloseBox calls close() on the window, which goes through the same close path a user's click on the close box would. It records a test failure rather than crashing when the window number is unknown. HasToolTip checks for a non-empty tooltip and treats a missing control as having none. RunLater uses a zero-delay single-shot timer, so the action runs after whatever is already queued.

DrainEvents uses only rk::tk::PollEvent and EventControl and has nothing Qt-specific in it. It probably belongs in a shared source that both backends compile, so I take it out of here. I still need to check that it is defined exactly once in the build. Every test that passed Qt::NoModifier, Qt::ControlModifier or Qt::ShiftModifier, or that read toolTip() itself, has to switch to the neutral names. The transfer, journey and shell tests do that.

On Linux, the existing tests are what should pin this down. Ticking rows with a control-click must still add to the selection, and a shift-click must still select a range. The tooltip checks through HasToolTip must give the same answers as before. An unanswered dialog must still be reported and closed by the watchdog rather than hanging the run.